Directory listings get each entry's Windows attributes through a per-folder helper object that the caller must build and pass along. Only listings batch their state.db reads this way; other code holding a file's stat still queries once per file. I want one plain attributes lookup for any file whose stat the caller already has, batching the folder's stored attributes on its own.

Today `FolderAttributes` takes the folder's key as a prefix. On the first `Of` call for a path under that prefix, it runs one range query on `fs_attributes` and keeps the rows in a map. Paths outside the prefix, such as the "." and ".." entries, fall back to `StoredAttributes`. `FindFirstFileExW` builds one of these per listing and threads it through `Entry`. The batching therefore lives in the caller, and only callers willing to carry the object benefit from it. I replace the class with an `AttributesOf(path, st)` overload. `Entry` drops its parameter, and the stat-then-lookup `AttributesOf(path)` forwards to the overload.

The overload itself only calls `AttributesFrom(st, StoredAttributes(Key(p)))`. That means reading a folder's rows at once, when the first of them is asked for, has to happen in or beneath `StoredAttributes`, and that code still needs a look. Such a cache outlives a single listing, so it probably must be dropped or updated whenever attributes are written or files are renamed or removed. The old per-listing map never went stale. Tests should check that a listing reports stored attributes and that changing a file's attributes shows up in the next listing and in single-file lookups. They should also cover "." and "..", and a folder at the root, where the key may already end in '/'.